The occupied slots of a hull builder are ordered by ascending id to produce the literal facet list. Today this sort compares through slot lookups on every comparison, which wastes time on large hulls. The slots should be ordered faster, and the resulting order must stay the same.

Right now slotsInListOrder gathers the indices of slots whose id is non-negative into a Scratch vector. It then sorts them with a comparator that reads slots_[a].id and slots_[b].id on each comparison. That is two indirect loads per compare, scattered across slots_, so the sort spends its time on cache misses. I want to pack each entry into one 64-bit key, with the id (non-negative, so it casts cleanly to uint32) in the high half and the slot index in the low half. A plain std::sort of integers then needs no lookups. Taking the low 32 bits afterwards gives the slot order.

Ties on id are not expected. If they did occur, the slot index would break them deterministically. The key vector can reserve live_, which is probably the count of occupied slots. The output stays a Scratch<uint32_t> from memory_, so callers are unchanged. A test should check that the list order still matches ascending id.